The spool, the loom picture, the information button and the screen-centre picture sit on the main window's backdrop, but each one starts on a blank canvas of its own. Around whatever it draws, each shows a flat rectangle that does not match the twill or the brushed title band underneath, so every picture looks like a pasted box. Along its edges, each picture should look exactly like the backdrop at the place where it stands, pixel for pixel, so the window reads as one surface.

Today drawMainBackdrop fills a BackdropWidth by BackdropHeight canvas with a twill, whose grey (194 or 190) depends on ((x + y) / 2) % 4. It then paints the title band, the rim and two bevels with antialiasing and cuts the result to backdropShape. The four standing pictures, drawPicture3, drawScreenCentre, drawInfoButton and drawLoomPicture, each begin from canvas(w, h) and draw on top of whatever canvas puts there. That background has nothing to do with the backdrop, so the edges show a box. The cause is simply that no picture knows where it lies on the backdrop.

So the first thing each picture needs is its place. I'll give the placements a name in the assets header, taking the pixel positions from the design places in twips divided by 15: the spool at 16,50, the info button at 591,3, the loom at 23,247 and the screen centre at 727,120. The main-window preview currently hard-codes 591,3, 16,50 and 23,247, so it should use the same names. That way the place a picture is drawn for and the place it is shown at can't drift apart.

One option is to render the full backdrop and copy the piece under each picture. That result is already cut to shape with the key colour, though, and it means drawing the whole 807 by 638 face for every small picture. Instead I'll pull the face painting out of drawMainBackdrop into a helper that paints into any image, given the backdrop pixel that image's top-left corner stands for. drawMainBackdrop calls it with origin (0, 0) and then cuts as before. A small wrapper makes a canvas of the picture's size and paints the face under it. Each picture then starts from that instead of canvas.

The details have to match pixel for pixel. The twill loops must run over the content's own width and height, and the pattern must use absolute coordinates, origin plus local x and y. Otherwise the phase of the stripes shifts at every picture. Everything the painter draws stays in backdrop coordinates, with the outline rect and the radii unchanged. I'll translate the painter by minus the origin, so the title band, the rim and the bevels land where they would on the full image. The origins are whole pixels, so antialiased edges should come out the same as on the full backdrop. The info button sits at y 3, inside the rim and title-band area, and that is exactly where a mismatch would show.

Because the face painter is shared, any later change to the twill or the title band reaches both the backdrop and the pictures. The helper and the wrapper can live in an anonymous namespace, since only this file needs them. The painter now ends when the helper returns, rather than through an explicit end() call before cutToShape.

A test should draw the backdrop and each of the four pictures. It should walk the picture's outermost rows and columns and count the pixels that differ from the backdrop at place plus offset, expecting zero. I'm checking only the border, because the interior is the picture's own drawing. A program-level test should do the same on the running window: grab the backdrop widget and compare the border of the spool, loom and info button geometries against the named backdrop picture. That way the real layout agrees with the constants too.